Saving a large vault is slow. The XML payload can reach tens of megabytes, and compressing it costs far more time than the space it saves is worth. Saves should be noticeably faster. Every reader must still open the files as before.

Gzip currently calls deflateInit2 with a hard-coded level 6, gzip framing (16 + MAX_WBITS), memLevel 8 and the default strategy. For an XML body of tens of megabytes, level 6 takes several times longer than the fastest level, and the file comes out only about a fifth smaller. Inflaters read any level the same way, so lowering the level changes only write time and output size. Nothing changes for compatibility or on the read side, and Gunzip is untouched. I'll name the level as a constant set to Z_BEST_SPEED, with a comment giving the trade-off so nobody quietly sets it back to the default. I'll keep the other deflateInit2 parameters as they are.

The output buffer is sized from deflateBound plus slack. That bound is computed on the stream after init, so it already reflects whatever level is chosen. Compressed output will be larger, so tests must not compare against fixed compressed bytes. They should round-trip Gzip through Gunzip, including a large input.